When a calling station gives up waiting for our response and calls again, our station, waiting for the acknowledgement, takes that fresh call as the acknowledgement. It reports a link while the caller is still calling and not linked. A fresh call from the caller should be answered again, and only the acknowledgement that follows should link, so that no station is linked at one end only.

The responder answers a call and then waits in ALE_STATE_IND_WAIT_ACK. My guess is that it ends the wait on any frame addressed TO this station with THIS IS from the caller, and treats that as the acknowledgement. A fresh scanning call from the same caller looks the same on those points. It differs in shape: its TO address is repeated many times to cover the scan, where an acknowledgement carries it briefly. So I want the wait-for-ack handling to tell a call from an acknowledgement by the repeated calling address. A call goes back into the responding path and sends a new response. Only an acknowledgement-shaped frame links. A time-based rule, such as ignoring frames that start too soon, would be fragile on a lagging receiver, which another test here already covers. The frame's own structure is the steadier signal.

Edge cases: the fresh call must not log LINKED. The second response must restart the wait for the acknowledgement. The related linked-state path, where a linked station calls someone outside the link and waits for the answer, probably has to make the same distinction, and it still needs a look. The test feeds four TO ME words, a message section, and THIS IS ABC. It checks that nothing is linked and that two frames go out. It checks the state returns to IND_WAIT_ACK and that a proper acknowledgement then reaches LINKED_IDLE, with the state history 2, 4, 6, 9, 6, 9, 11.